The one-field editor screen builds its white strip and bare text field with hand-written palette code and an inline stylesheet. Other profile and certification screens repeat the same code. The strip and the field should get their look from the shared UI kit, so every screen stays consistent and a change in one place reaches all of them.

In OneFieldEditorScreen::viewDidLoad, the field strip turns on autoFillBackground and sets QPalette::Window to style::white() by hand. The QLineEdit gets a stylesheet string with no border, a transparent background and style::kText as its colour. The same palette boilerplate shows up in the basic-info rows, the identity form rows and the introduction screen, and bare line edits are styled with near-identical inline strings. Those copies can drift apart. One copy of valueField already has no colour at all. I'll use the profile helper fillWith for the strip's background and kit::style with FieldRole::Bare for the field, as the sibling screens are doing.

Bare needs to give the same look as before: no border, a transparent background and body text colour. Otherwise the editor's text colour changes. The font set just before stays untouched. Whether kit::style replaces the stylesheet or changes the font still needs a look. The placeholder logic is unaffected. A test should check that the strip's background is white and that the field's text colour matches style::kText.